`Environment` has no `process` method, so the documented way to turn a plain generator function into a process fails: `env.process(tick, 5, loop_forever=True)` cannot be called. It should exist with the documented signature `process(func, *args, loop_forever=False, **kwargs)`. It returns a `Process` that is added to the environment and runs `func(self, *args, **kwargs)`. With `loop_forever` it runs `func` again each time its iterable ends, and otherwise it stays idle for the rest of time. Many simulations are written this way, so the method matters. It should behave like a normal Python closure-made class and must not hang the simulation.

Today the method table of `Environment` lists `add`, `start`, `finish`, `run_until`, `join`, `next_event_time`, `next_event` and the pickling hooks, but it has no `process`. The call signature is settled by the docstring I want to carry: `func` positional or by keyword, extra positionals, a `loop_forever` flag, and any other keywords forwarded to `func`. The result must be a process instance bound to the environment. I build it by calling the class with the environment, and I expect the `Process` constructor to do the registering. That still needs a check.

For the shape, I make a fresh class `_Process(Process)` on every call, with a `__call__` that closes over the captured arguments. I build it through the metaclass protocol rather than one shared subclass. That way `__qualname__` reads `process.<locals>._Process`, `__module__` is the module name, and a non-`type` metaclass still gets its `__prepare__` honoured. With plain `type` I skip the lookup, because its `__prepare__` always returns a fresh dict. The closure is a small GC-tracked object holding `func`, `args`, `kwargs` and `loop_forever`. Each `__call__` returns a generator over a second GC-tracked state holding `self` and the closure, driven by the existing generator runtime. The generator calls `func`, delegates with `yield_from`, and, when not looping, ends by yielding the pair `(TIME_FOREVER, TIME_PASSED)` and parking. Any later resume just ends it.

There are several edge cases. The truth of `loop_forever` is read once, at the first step. If `loop_forever` is true and `func` returns an iterable that ends without yielding, the generator would call `func` forever while time stands still, so I raise a `RuntimeError` naming `func` instead. A thrown-in exception, including the `close()` every process gets at shutdown, has to end the body without going through a C++ throw, and it still gets a `__call__` traceback entry. The collector's `tp_clear` may empty the closure during the call to `func`. So I hold my own references to `func`, `args` and `kwargs` across it, and I refuse to resume a cleared state rather than dereference null.

Keyword parsing has its own edge cases. `func` given both ways is a `TypeError`, and a missing `func` gets the usual arg-count error. With fewer than 8 extra positionals and no keywords I call through a stack array with vectorcall. Otherwise I build a tuple and use `PyObject_Call`.

The module setup must change with it. The closure and state types and the interned names are readied before the package imports, since `tarnu.process` imports back into this partly initialised module. The bases tuple `(Process,)` can only be made once `Process` has been imported, so it is bound right after `import_type`. `check_builtin_types` moves down to sit with the other imports. Every step goes through the event loop's `check_process`, so I split it: an inline exact-type test, with the old subtype walk kept as the slow path. Separately, I move `run_until`, `__exit__` and the unpickle helper to the tuple-and-dict calling convention.

Tests should pin down these behaviours:
- `env.process(tick, 5, loop_forever=True)` ticks repeatedly as time advances.
- Without the flag, `tick` runs once and the process then stays parked.
- `func=` passed by keyword works, and passing it twice raises `TypeError`.
- Extra keywords reach `func`, and a call with 8 or more positionals takes the tuple path correctly.
- A non-yielding `func` under `loop_forever` raises the `RuntimeError`.
- `type(p).__qualname__` and `__module__` match the expected strings.
- Closing a process generator mid-delegation, as shutdown does, leaves no error behind.